The two start pages, CDlgEasy22 and CDlgSelectCar, each declare the same title-strip buttons themselves: close, settings, minimize, start guide and change member. Each has its own ids, its own button pointers and its own relogin handler. CStartPage also keeps private copies of the settings and change-member ids. The shared chrome should live in one place, so both pages get the same ids and behaviour from the base. That way the pages cannot drift apart, and the duplicated code and ids go away.

Today each page's enum repeats kIdClose = 2, kIdSettings = 3, kIdMinimize = 4, kIdStartGuide = 1058 and kIdRelogin = 1078. Each page also holds its own m_btnMinimize, m_btnSettings, m_btnClose, m_btnStartGuide and m_btnRelogin, and defines OnBnClickedRelogin as Relogin(TRUE). CStartPage's source file keeps separate kIdSetting and kIdChangeMember constants for the placeholder buttons it creates in OnInitDialog. OnTimer and OnListRefresh are plain non-virtual members on each page, so the base cannot dispatch to them.

I will move the ids and button pointers into CStartPage. The base WindowProc will route WM_TIMER, WM_LIST_REFRESH and the BN_CLICKED commands for those five ids, and OnTimer, OnListRefresh and OnBnClickedStartGuide become virtual with empty defaults. Each page then marks its versions override and drops its own copies. I am not making a separate mixin or a free helper, because both pages already derive from CStartPage, and the base already owns Relogin and OnBnClickedSettings. A base class is therefore the natural home. MakeTitleButtons must also point m_btnSetting and m_btnChangeMember at the real buttons, so the frame's show-again logic after a cancelled start still works.

One thing still needs checking. Each page's WindowProc probably handles those ids and messages itself today, so it has to fall through to CStartPage::WindowProc and must not call CDialog directly. Otherwise it must stop handling them twice. A test should click each of the five ids on both pages and confirm the right action fires exactly once. It should also confirm that timers and list refreshes still reach the page overrides.